Remove the read-ahead of a 16-bit GeoTIFF's last stored rows while GDAL loads, and the partial reach pass that depends on it. It guesses the TIFF layout outside GDAL and spreads that state across the loader, the texture and the map. The altitude's reach should again come from one plain pass over all rows.

Today Texture carries an optional firstRows16 holding rows, signedSamples, largest and bits for the rows read ahead. sixteenBitReach checks that this field is set, that rows lies between 1 and height, and that the signedness matches the format. If so, it starts its threaded pass at rows - 1 and seeds largest and bits from the stored values. This coupling is fragile. The samples must not change while the field is set, and the sample's signedness has to agree with what readStripsAhead assumed. I am removing the whole path instead of hardening that check, because the SRTM read-ahead together with reach16 already covers the main case.

Once the struct is gone, sixteenBitReach splits the full height across the parts, sized by samples, and starts from zero. The SamplesAhead fields for the strip read go too. So do guessStripRows, readStripsAhead, sixteenBitFirstRows and its loader option. SamplesView then always uses ahead.side with Int16. Some remaining callers probably still need a look. Tests should check that the reach of a 16-bit altitude comes out the same for one thread and for many.